The encoder pool reports status through its own codes (POOL_OK) and not the project-wide Result codes that the rest of the library already returns. Callers end up comparing against two vocabularies. One set of status codes is wanted across every encoding entry point.

In this command file, write_batch treats the batch as encoded only when encoder_pool_encode returns POOL_OK. cmd_encode bails out with EXIT_FAILED and the "cannot start %d threads" message when encoder_pool_create returns anything other than POOL_OK. The same file already compares batch.lines[i].kind against OK, so it mixes the pool's private status vocabulary with the shared one. Once the pool functions return Result, both comparisons have to use OK. Leaving POOL_OK as an alias would work, but it keeps two spellings of success around. Behaviour here should not change: a non-OK status still aborts the batch loop and still returns EXIT_FAILED.

Every other caller has to move together. That covers the position stream, the Python binding, and the benchmarks, where encode_fen4_batch is now also checked against OK. Building all targets is the real test. A small test should also pin down that encoder_pool_create with valid threads returns OK, that a bad thread count returns a non-OK Result, and that cmd_encode maps that failure to EXIT_FAILED.